Writing the line-profile CSV is slow for large runs. For every point and every column the formatter builds a number string and appends it to the output on its own, so a profile with many points and columns makes a great many small appends. Its up-front reserve is also a fixed guess that ignores how many columns there are. The profile CSV should be produced noticeably faster and with fewer reallocations. The output must stay byte-for-byte identical: same header, same shortest number text, empty fields where a value is absent, CRLF record endings.

Today FormatProfileCsv writes the header, then loops over points and columns. For each cell it adds a comma when needed, asks PointValue for an optional value, appends it with AppendCsvNumber and ends the record with EndCsvRecord. The reserve is 300 plus 200 per point whatever the column count, so wide profiles regrow the string and narrow ones over-allocate. Going through PointValue for every cell is probably the general path. A column that has a direct `point` accessor can just be handed the ProfilePoint.

My plan is to format each record into a stack buffer and append it to `out` in one go. Numbers are written with ShortestNumberInto, which writes into a char pointer and returns the new end. Columns with a `point` accessor call it directly; the rest still use PointValue, and an empty optional still gives an empty field. The buffer can't grow with the column count, so I cap it at 32 fields, each sized to ShortestNumberBufferSize plus a separator, with two spare bytes for the CR and LF. Every time `c` reaches a multiple of 32, the buffer is flushed and writing starts again from its beginning. This keeps it correct for any column count. The reserve moves below the header and scales as points × (columns × 20 + 2).

I will write the CR and LF bytes by hand, so I still need to check that this matches what EndCsvRecord emits. I also have to confirm that ShortestNumberInto gives exactly the text AppendCsvNumber gave, and that no number or quoting case relied on AppendCsvNumber. Tests should compare the output against the old format for a profile with an absent value, a column that uses the accessor and one that falls back, and more than 32 columns so the flush at the piece boundary is exercised.